The board's position and cell size, and the state of the piece ring, are each defined separately in the painter, the input code and the main window, with the same literal numbers in each. These copies can drift apart, and the window has to copy its values across before every redraw. I want one shared definition that all layers use. I also want the green hint digit drawn by the board painter rather than by the window.

Today this painter header defines its own BoardGeometry: left 298, top 140, and 60 × 60 cells. It also defines a PickerView holding open, left, top, a choice that defaults to -2, spin and the mouse position. BoardScene holds a reference to that view so the painter can write the choice and spin back. The input side hit-tests against its own BoardArea, which carries width and height, with a separate inner margin constant beside it. The window keeps loose ints for all of this plus PickedX and PickedY. So one layout is described three times.

I'll move the geometry and the ring into a header under common, so control and presentation depend on it rather than on each other. BoardScene's picker then becomes a reference to the shared ring, and its choice and spin are still written back. In the window, the old field names become references into the ring and into the BoardCounters struct, so existing callers keep compiling while the data lives in one place. The ring's defaults must stay the same, especially choice -2 for "none". The default geometry must still give the 540 × 540 rectangle at 298, 140 that the window uses as its reference. The hint digit is declared here and is probably drawn through the shared cell-text code.

Tests should check that the default geometry and its rectangle match the old numbers, and that the hit tests agree with it. They should also confirm that a paint writes the choice and spin back into the ring the window holds.